The translators that the language switch installs are supposed to belong to the application and go away with it, as the comment says, but they never do. They outlive the application object and are only freed by the next language switch. They should be released when the application ends. A later switch, for example under a new application instance in tests, must still work.

Today installCatalogs keeps raw QTranslator pointers in a static vector. It removes and deletes them at the start of the next call. Nothing gives them a parent, so the claim that they belong to the application is false: whatever is installed last is never freed. I want to make the claim true by setting QCoreApplication::instance() as the parent right after a successful installTranslator. Once that is done, a raw pointer is no longer enough. If the application is destroyed, the children go with it, and a later call would remove and delete freed memory. So I switch the vector to QPointer<QTranslator>, which reads null once the object is gone, and skip the null entries. An unparented translator with a cleanup at exit would also work, but it adds a shutdown hook where Qt's ownership already does the job.

A test should switch the language twice and check that the first set is removed. It should also destroy and recreate the application between calls and check that there is no crash.